The caseless character-class test that compares our case folding against PCRE2 over every cased character is much slower than it should be. Each of its many per-code-point PCRE2 queries decodes the whole text of cased characters all over again, only to find out which characters that text holds. The test also runs one extra PCRE2 query just to list those cased characters, even though the test already has that set. I want this test to be much cheaper to run, with exactly the same coverage and the same comparison against PCRE2.

Today `pcre2_set` compiles `(?:item)+`, collects the runs PCRE2 matches in `text`, and turns each run into a range of code points. When `text` is not the shared `all_chars()` string, a run can span characters that the text does not hold. To handle that, the helper walks the entire text with `unicode::decode`, builds a range for each character, and intersects (via complement of a union of complements) the matched ranges with that held set. `CaselessMatchesPcre2` calls it once per cased code point with the full cased text. So this held set is rebuilt from scratch on every call, and that cost is quadratic in the number of cased characters. On top of that, the test first calls `pcre2_set("(?s:.)", cased)` only to get back the characters the text holds, although `test_support::cased_chars()` already gives that set.

My fix is to let the caller pass the held set. It goes in an optional pointer to a `CharSet`, defaulting to null, with null meaning "`text` covers everything". If no held set is given, the matched ranges come back as they are. If one is given, the helper does the same complement-based intersection against it. This also removes the address comparison with `all_chars()`, which was a fragile way to tell the two cases apart. I considered caching the decoded set inside the helper, but that is messier than just passing in what the caller already has. Every other caller uses the default text, so it keeps its current behaviour without changes.

In the test, I keep `cased_set` next to its text, loop over `cased_set.ranges()` directly instead of over the `(?s:.)` result, and pass `&cased_set` in each per-character query. One subtle case is that the caller must keep `text` and `held` consistent. The comment should say this. The test's assertions stay the same: for each cased code point, `caseless` of that single character must agree with PCRE2's caseless match restricted to cased characters.